Writing a setting that is already stored, or clearing a configuration that is already clear, is reported as a failed write. Running "exit-node none" twice, for example, fails the second time. A write that changes nothing should count as a success, because nothing went wrong, and the command should say "No exit node set".

Today SettingsFile::write records the previous value of each key and applies every change. It then compares the file's identity before and after the sync to decide whether the write reached disk. Qt does not touch the file when no value actually changes, so that check sees no change and reports a failure. The way to fix this is to work out up front whether any change differs from the held value, where a missing key counts as nullopt. If none differs, write returns true before applying or syncing anything. I prefer this to loosening the identity check itself, because that check still has to catch real failed writes. A separate issue is that nothing in the CLI awaits runAndExit, so an exception escaping session.run leaves the command hanging. It needs a catch that prints errorText and exits with CliExit::failed.

The config test should cover both sides of this. One row saves the same exit node twice. The other saves nullopt where nothing is stored and clears twice. Each row then needs a later real write such as saveUseRelays(false) to still reach the file. A CLI test should run "exit-node none" twice and expect exit code 0 with the message both times.